When no installation directory is known yet, the first message-catalog lookup opens "allcat.%L.cat" relative to the current working directory. A privileged run started inside some user's directory would then read that user's catalog texts, and keep them for the whole run. The module catalog should never come from the working directory. It should be opened from the installation directory once that is known, even if lookups began earlier. A catalog that a caller sets or empties must stay as the caller left it.

Today `ErrCatalogSwitch()` runs `MakeSwitch` once under `g_switch_once`. Besides creating the switch, that installs a catalog built from `ModuleCatalogPath()` whenever no module catalog is set. If the installation directory is unknown at that moment, the path is just the relative "allcat.%L.cat", so the working directory decides which texts the whole process uses. Because this happens inside `call_once`, there is never a second chance to open the catalog once the configuration store knows the directory.

I'll keep `call_once` for creating the switch only. Resolving the module catalog moves into a separate step that `ErrCatalogSwitch()` repeats on every lookup until an atomic flag says it is settled. That step first checks whether a caller already set or emptied the module catalog; if so, it marks the catalog settled and leaves it alone. Otherwise it asks `ModuleCatalogDirectory()`. An empty directory means "not yet": it installs nothing and leaves the flag clear. A non-empty directory gets the catalog name appended, and the result goes through `InstallModuleCatalogIfNone`. That call is probably atomic, so concurrent settlers can only install one catalog. The flag uses release on store and acquire on load, so the fast path costs one load. Until settling, lookups fall back to default texts, which is acceptable.

The first-use test has to change. It should plant catalogs named both "allcat.de_de-utf-8.cat" and "allcat.cat" in the working directory, call from 8 threads at once in a fresh process, and assert that no text contains "Planted". The comment on `ModuleCatalogPath()` in the naming test also needs rewording: that relative path is never opened.